Link calls are moving off the GUI thread onto a separate service thread, so ScalingReread may now return before its read reaches the fake link. The scaling-block tests would then check CfgReg and the selectors too early. They need to wait for the line to finish before asserting.

Today ScalingBlock's tests call ScalingReread and check link.calls, CfgReg[31], CfgReg[0] and the selectors right after it returns. That only works if the read happens synchronously inside the call. With the link handed to a service thread, the Get_4X_DX call and the copy into CfgReg may not have happened yet when the check runs. The other suites handle this by calling settleLine() after actions that go to the line. The test main also registers settleLine for Timer fires and SimProcess, but ScalingReread is called directly, so nothing settles it for these tests.

I'll call settleLine() after every ScalingReread. In the failing-read test I also need one after the first, good read. Otherwise the change to link.failing could race with that read, and the "keeps the selectors" check would show nothing. I am not using a wait with a timeout or polling, because settleLine already gives a clear point at which everything asked of the line is done. The tests should keep checking exactly one Get_4X_DX of 32 registers at 0x1006. After a failed read, CfgReg[0] should hold LINKRA_COMM_FAIL and the selectors should be unchanged.